Tag attributes are read in more than one ad hoc way across the page scanner, so tags can disagree about quoting and duplicate names. A TITLE tag that carries any attribute yields the literal title "NoneTitle" instead of its text. All tags should read attributes the same way, with the first of two same-named attributes winning. A TITLE with attributes should give its real text, and a truncated TITLE should give no title.

Today ScanPage is documented as decoding only the character references in attribute values, with a quoted value keeping its blanks and comments not being special. The attribute reading for picture tags lives in a private class with its own Value enum of Missing, Quoted and Unquoted, plus a local nameIs helper. ReadTitle does not parse attributes at all. The moment it sees that "<TITLE" has any, it reports "NoneTitle", even when a title is wanted. That placeholder is a symptom of TITLE having no attribute reader. The fix is to give every tag one shared reader, not to special-case TITLE. So I move the reading into TagAttributes in tagattributes.h and promote nameIs to a shared NameIs that listHolds and pictureAttribute call. I also drop the private Value enum. The header's comments need to describe the single reader and point to tagattributes.h for whatever old tolerances the scan keeps, instead of restating them here.

For duplicate names I pick first-wins and state it in the ScanPage comment, because behaviour that used to follow each reader should now be one rule. ReadTitle becomes: skip the attributes, then join the tokens up to the next '<' without blanks, then cut to kMaxTitleBytes on a UTF-8 boundary. The edge cases need explicit rules. A TITLE tag the page ends inside, or one that a '<' cuts off before its '>', gives no title. Tests should cover these cases:
- a TITLE with attributes yields its text and not "NoneTitle"
- both truncated forms leave the title unset
- two SRC attributes on an IMG report the first
- upper and lower case names still match in rel lists and picture attributes
- the existing byte cap is unchanged